Scrolling with a touchpad barely works in our windows. A touchpad sends smooth-scroll events carrying small fractions of a wheel step, and we pass each fraction straight on to the controls. The controls act in whole steps, so a slow two-finger swipe moves nothing, or moves oddly. Touchpad scrolling should add up to the same whole steps a wheel gives, for both vertical and horizontal scrolling. Leftovers must not carry over after a pause or a change of direction, and a wheel's notch must stay exactly one step. Tests need a way to drive this, because the test display sends no smooth-scroll events.

Today OnScroll turns the four discrete directions into a delta of plus or minus 1000, horizontal for left and right. For GDK_SCROLL_SMOOTH it reads the deltas with gdk_event_get_scroll_deltas and sets e.delta to -dy * 1000, or -dx * 1000 with horizontal set. An event with both deltas zero is swallowed. A wheel reports whole units through the smooth path, so wheels behave. A touchpad reports something like 0.1 per event, though, and that becomes a delta of about 100. The controls take their record in whole steps, so such a delta probably rounds away or gets handled unevenly. The fractions are never summed anywhere.

My fix is to sum the fractions per window and per axis, and pass on only whole steps. The remainder is kept for the next event. I'll put a small accumulator in an anonymous namespace with a running sum and the time of the last event. Its Add takes the delta in steps, already negated so it is positive upward or leftward, and returns the whole part by truncation while keeping the rest. SImpl gets one for vertical and one for horizontal. I could scale by 1000 and hand the fraction to the controls, but that is the present behaviour and it is what fails, because the controls work in whole steps. Keeping the sum in the window lets every control keep its integer logic. Truncating rather than rounding means a step is emitted only when a full step has built up.

There are two resets. The first is a change of sign: when sum * delta < 0 the old remainder is discarded, so reversing direction doesn't spend a partial step from the other way. The second is a pause longer than 500 ms, measured with unsigned subtraction on the guint32 event time, which still works across wraparound. A wheel notch of exactly 1.0 truncates to one step and leaves nothing behind, so wheels stay as they are. If an event yields zero whole steps I return TRUE, so it is consumed and not passed on, just as an all-zero event is now. Vertical keeps priority over horizontal when both are non-zero, same as now.

Since the test display sends no smooth-scroll events, I also need a test hook. SendSmoothScroll builds a GDK_SCROLL event on the drawing area's GdkWindow, with send_event set, the given time, the position, and a SMOOTH direction with the deltas. It attaches the pointer device when there is one and sends it through gtk_widget_event. The window is reffed because gdk_event_free releases it. The hook returns false if the area isn't realized, and otherwise whatever gtk_widget_event returns.

Tests should check several cases. Eleven events of 0.1 in one direction should produce one step. A pause past 500 ms between fractions should produce none. A reversal midway should drop the leftover. A 1.0 delta should give exactly one step. The horizontal axis should sum on its own, separately from vertical.